Two statements in this file are wrapped differently from how the project's formatter lays them out: the spectrumDifference call in targetOf, and the summaryJson signature. This makes a formatting check fail or leaves noise in later diffs. The file should match the formatter's output without any change in behaviour.

In targetOf, the declaration of difference breaks inside the spectrumDifference argument list, with the second argument aligned under the first. The summaryJson signature splits after the FitProblem parameter. Neither matches what the formatter produces. It prefers to break after the equals sign so the whole call fits on one continuation line. It also packs parameters onto the first line until the column limit, so FitResult moves up and only FitOptions wraps. Reformatting these by hand would probably drift again, so I apply the layout the formatter already gives. That keeps later formatting runs from touching these lines.

The work is whitespace only. Arguments, parameter order, types and the function bodies stay as they are. No tests need changing, and a test cannot pin down layout. The best check is that the project still builds and that running the formatter over this file leaves it unchanged. Other files the formatter touches may need the same treatment, which still needs a look.